The expression tests, and several sources and tests next to them, do not follow the project's formatting style. Include blocks are out of alphabetical order, with "common/native_codes.h" placed last. Small structs and initializer lists are crammed onto single long lines, and trailing comments are padded with extra spaces. I want these files brought in line with the formatter's output, with no change in behaviour. That way formatter checks pass and later diffs only show real changes, not whitespace churn.

The expression test currently puts "common/native_codes.h" after "zid_error.h" in its include block, so the block is not sorted. Two helper structs are declared on one line each. EvalCase holds text, type and result, and ClockCase holds text and type. The loop over ClockCase values has its braced list packed onto two long lines. One table entry, "10 - 2 - 3", pads its "// left to right" comment with many spaces. A formatter would rewrite all of this, so the file does not match the project's style.

I plan to apply the formatter's layout by hand, or simply run it. That means sorting the include, giving each struct member its own line, and putting one ClockCase per line aligned under the first. The trailing comment spacing drops to two spaces. The test data must stay the same: the same expressions, the same expected storage types such as kStInteger, kStDate and kStDateTime, and the same result strings, in the same order. Moving the include is safe only if no header depends on the inclusion order. "common/native_codes.h" probably only supplies the kSt constants, but I should make sure the build still compiles.

The same pass touches sibling files. Some have include blocks out of order, such as <charconv> before <cctype>, and "common/exception.h" before "common/code_page.h". Others have one-line switch cases and one-line helper functions like Text, Int and Date in the variant test. These get the same treatment. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat kept behaviour intact. A formatter dry-run over these files should report no further edits.